A text table file that holds a table alone is read without complaint even when something follows its last column. An extra codeword row, a comment line or a stray number after the feature vectors is ignored, while a raw array file with the same trailing text is refused with an error naming the first word and its line. Reading a table file on its own should refuse such trailing text the same way and give no table, while still allowing trailing white space. Tables read as one part of a larger stream should keep working as they do now.

Right now `Read` and `ReadOldHeader` read both columns through `ReadColumn`, which always calls `Array::ReadRaw`. `ReadRaw` is meant for a record that other records follow, so it leaves whatever comes after the values for the next reader. For column 1 that is correct, because column 2 starts right after it. Column 2, though, is the last thing in a file that holds only the table. Anything after it is never looked at, so a header that declares too few values, or a damaged file, goes unnoticed and the table reads as if it were fine. The array code already has `ReadRawFile` for exactly this case: it refuses anything but white space after a text record and logs "Text after the last value at line … of …" with the offending word.

So the fix is to let the table reader know when it is reading a whole file, and to read column 2 through `ReadRawFile` in that case. I give `ReadColumn` a reader function parameter that defaults to `Array::ReadRaw<ArrayT>`. That way the identifier column and every current caller stay as they are. `ReadVectors` takes a `wholeFile` flag and picks `ReadRawFile` or `ReadRaw` from it. I could instead check for trailing blanks in the table reader after `Read` returns. That would repeat logic and wording the array reader already has, and the codebook test expects the error under the `Oskavi.Core.Array.ReadRaw` category with the array reader's own message. Reusing `ReadRawFile` gives that for free. Changing `Read` itself to be strict is not an option, because a table embedded in a longer stream must still leave the rest for whoever reads next.

To keep the public signatures of `Read` and `ReadOldHeader` unchanged, I move their bodies into an anonymous namespace as `ReadTable` and `ReadOldForm`, both taking the flag. `ReadTable` calls `ReadOldForm` when it sees the old magic, so that path carries the flag too, and `ReadOldForm` needs a forward declaration. Then `Read` passes false, `ReadOldHeader` passes false, and a new `ReadFile` passes true with `nrColumns` of -1. I take -1 to mean no column limit the way the existing code reads it, but I should check that before relying on it. `ReadFile` needs a declaration in the header. The codebook reader, which reads a table file on its own, probably should call it instead of `Read`; that still needs a look.

There are some edge cases. Only column 2 is ever checked strictly, which is right since column 1 is never last. If the identifiers fail, column 2 is not read at all, so there is no trailing check and nothing changes there. When `ReadRawFile` refuses, the array comes back null, `ReadVectors` returns false, and the size-mismatch check also fires, so the caller gets no usable table. Trailing white space, including blank lines, must still pass. Binary records should be unaffected, assuming `ReadRawFile` only applies the check to text records. That is worth confirming.

Alongside this, `ReadRaw` itself is being tightened in the array reader to look at the rest of the last value's line. That means a column among others can no longer hide extra values on its final line. The two changes fit together: a record among others checks to the end of its last line, and a whole file checks to its end.

A test should build a text table codebook with a version 2 header and two columns, then append different trailing text. The cases are an extra row "5 6", a comment line, and "0.5" after two blank lines. For each, the test should expect no codewords and the exact error with the line number and the note that the header declares 4 values. A separate case with only trailing blank and space lines should read back the 2 by 2 matrix intact.